Large byte strings are copied more often than they need to be. Encoding copies every byte string into one output buffer, and sending a message then copies that buffer again into each fragment. Decoding copies every string out of the input into the tree. For messages that carry big payloads, this means several full copies and extra peak memory per send and receive. I want two things. First, a way to encode in which large byte strings are referenced rather than copied, so a sender can gather them straight into its frames. Second, a decode option that leaves strings in the input buffer. Both must give exactly the same bytes and trees as today.

Today a `Value` holds the contents of a byte string or text only in its owning `data` string. `byte_span()` reads `data`. `Writer::bytes` reserves room and inserts every byte into `out_`. On the decode side, each string is copied out of the input. The LAN sender calls `encode()` to get one contiguous buffer and then builds each fragment from it. A multi-megabyte payload is therefore copied into the encoding and again into the fragments. On receipt, the decoded tree copies it once more.

For the encode side, I keep the writer's byte-level output but let a byte string of `kSpliceFrom` (4096) bytes or more be recorded instead of copied. The writer still emits the head into `rest`. It then pushes the current `out_.size()` and the caller's span onto a splice list, skipping `make_room` for it. The whole encoding is `rest` with each splice inserted at its offset, in order. A `views(offset, count, out)` walk then hands any fragment's range back as a list of spans. I could have turned every writer into a gatherer of spans, but most callers want contiguous `Bytes`. A second constructor leaves them untouched. Small strings stay copied because a span record costs more than the bytes. Text also stays copied.

For decoding, the `Decoder` gains a borrow flag, and strings of definite length can point into the input through a new `borrowed` view. Indefinite-length strings arrive in chunks that are not contiguous, so they must still be assembled into `data`. Readers go through `chars()`, which returns `data` when it is non-empty and `borrowed` otherwise. An empty string gives an empty view either way. `byte_span()`, `operator==` and `Writer::value` for text must switch to `chars()`, so that a borrowed tree compares equal to an owned one and re-encodes identically. Any other code that reads `.data` directly probably needs the same switch and still needs a look. Whether borrowed strings should be charged against the tree budget also needs a look.

Lifetimes become the caller's job. A spliced encoding is valid only while the spliced spans stay alive and unchanged. A borrowed tree is valid only while the input stays alive. I'll say so in the comments. On the LAN side, `send_message` sizes the message from `SplicedEncoding::size()` and gathers the header plus views per fragment, and the receiver can read frames by view.

Tests should pin the following:
- The concatenated `views(0, size())` output equals `encode()` for the same value.
- `views` returns the right bytes for ranges that start inside a splice, end inside one, span several runs, or have a count of zero.
- A 4095-byte string stays in `rest` while a 4096-byte one is spliced.
- `decode_borrowed` and `decode` give trees that compare equal.
- Borrowed views point into the input.
- Indefinite-length strings still come back owned.